When a command is run with --jq over a large listing, the whole payload is held in memory twice: once as the original JSON and once as jq's copy of it. Peak memory should stay close to a single copy, so that large listings can be shaped with --jq without running out of memory.

Today writeCommandPayload takes the payload only by const reference and passes it to writeFiltered. On the --jq path, applyJQ then builds jq's value from that payload while the caller still owns the full original, so both copies exist together. The jq side is getting a builder that empties a non-const payload as it reads it. That only helps if ownership reaches it, so here I add an rvalue overload of writeCommandPayload that moves the payload into the rvalue writeFiltered.

A null command still means the discarding writer. Rather than copying that logic, the overload forwards to the const version through std::as_const. I keep the const overload unchanged for callers that still need their payload after rendering. Callers such as outputJSON have to std::move into the new overload. A test should check that output with --jq, with fields selected and with no filter is the same through both overloads, and that a null command still works.